The unit icons over soldiers have flags and a blink phase, but nothing to draw. No picture data exists for them, and the player and scripts cannot hide them without touching the existing enable-all and rescue messages. I want the icons drawn above each soldier's head from a HUD picture file. Each icon should show its picture, a bar for armour (or health once armour is gone), a weapon bar, the medevac countdown and the lieutenant's marker. I also want two new ways to hide them: a player toggle and a separate switch that scripts can use. Players need to turn this clutter off, and missions need to suppress it.

Today the header gives the icon task three messages, 3347 to 3349. They set the HUD's current soldier, turn all icons on or off, and allow or forbid rescue. The flag enum holds VNUNITICON_ALL_OFF, VNUNITICON_NO_RESCUE, VNUNITICON_RESCUE_IMPOSSIBLE and VNUNITICON_BLINK. VNUNITICON_STATE carries only the task, the timer, the flags, the current unit id and the blink time. It has no place to keep loaded pictures or an attachment to the world. The missing piece is both the data to draw with and the means to hide the icons for reasons other than the existing enable-all.

For hiding, I add two messages and give each its own flag instead of reusing VNUNITICON_ALL_OFF. The player toggle, the script switch and the existing enable-all come from different owners. If they shared one bit, a script turning the icons back on would undo a player's choice, and the reverse. The drawing side should probably show icons only when none of these bits is set; I still need to check that in the render code. The toggle has two modes because a key press wants to flip while a menu option wants to set a state. So a non-zero p2 flips VNUNITICON_TOGGLED_OFF. With p2 zero, a non-zero p1 clears the flag and zero sets it. The switch takes only p1: non-zero clears VNUNITICON_SWITCHED_OFF, zero sets it. The numbers 3350 and 3351 follow the existing block.

For pictures, the content tool and the runtime must agree on the file path, the order of the sets and their names. That is why the header holds the path "hud/uniticon.b2d", an enum of six sets and a name table indexed by that enum. The tool can then build the sets in a loop, and the runtime can look them up by the same names. The icon set has 17 frames whose ids are the icon indices. Every other set needs just one frame. Each frame's offset places it relative to the point above the unit's head. VNUNITICON_HEIGHT, 4.0, is how far that point sits above the feet. The bars are white in the file so they can be tinted. The colours live here as constants: yellow for armour, red for health, light blue for the weapon bar and a blue countdown. VNUNITICON_ARMOUR_SHOWN, 0.01, is the small threshold that decides when the first bar switches from armour to health.

The state gains the loaded file, the icon set and an array of each set's first frame. An entry stays null when a set is missing, so a short file degrades to drawing less rather than crashing. It also gains an attach node on the mission's effect list, which is null when there is no list. I forward-declare SPW_B2DFILE, SPW_B2DSET, SPW_B2DFRAME and VNFX_ATTACHNODE rather than include their headers, which keeps this header light for the tool and the tests that include it.

Beyond the header, the HUD content maker must write the file with these sets. The task must load it, release it and detach on teardown; I still need to check that teardown. The message handler must act on the two new messages.

The test should step through a table of messages and check both new flags after each one. A flip should set the toggle flag and a second flip should clear it. p1 zero should set it, and repeating that should leave it set rather than flip it. p1 one should clear it. The switch should set its flag on zero, stay set on a repeat and clear on any non-zero p1 such as 5.